Saving a report as PDF can overwrite any path the user picks, including the program's own files or those of the suite it belongs to. The PDF export should refuse such destinations with a clear error instead of replacing files the application depends on.

Right now GuardoPdf takes the document from the page source, builds a ResultadoImpresion and opens a QSaveFile on whatever ruta it receives. If that path is inside the program folder or the suite folder, the save replaces the file there. The spreadsheet export has the same exposure. Startup is where both folders become known, CarpetaPrograma and CarpetaSuite, so I register them there once. Each writer then asks a single shared check whether its destination is forbidden. Comparing paths inside every writer would duplicate the rules and let them drift apart.

In GuardoPdf the check has to run before the QSaveFile is constructed or opened, so nothing is created at a refused path. The returned message goes straight into r.error and the function returns early, the same way the existing open failure reports. A test should confirm three things: a path inside either protected folder is refused with the error set and the target left untouched, an ordinary path still produces the PDF, and relative or ".." forms that resolve into those folders are probably caught as well. That last case needs a look at how ControloSalida normalises paths.